The viewer's key handling and its tests compare against bare DirectInput scan codes such as 17, 200 and 1, with comments to say which key each number is. This is hard to read and easy to get wrong. Keys should be named once where key events are defined, so listener code and tests say W, Up or Escape.

Right now movementDirection switches on raw numbers with trailing comments. keyPressed and keyReleased test against a local constant escapeKey equal to 1. The tests repeat the same numbers in their own table. A comment can drift from its number, and nothing ties the listener's numbers to the tests'. I'll put a small Key namespace with a plain int-backed enum next to KeyEvent, in the header that already describes key as a DirectInput scan code. Then both the listener and the tests can use one set of names. Keeping it an unscoped enum inside a namespace lets Key::W compare directly against the int in KeyEvent, with no casts in switch cases or in press() calls.

Only the keys the viewer acts on get names. Everything else still arrives as its own code for the GUI. The values must be exactly the codes used today, so behaviour doesn't change. Tests should drive every named movement key. They should also check that unnamed codes such as 19 or 202 leave the velocity alone.